The dark text colour on the skinned word buttons is hard-coded in two places: the About dialog's Ok button and the page buttons. Nothing ties the two together, so a change to one leaves them mismatched. It should be defined once and shared, so they always match.

Right now AboutDialog::CreateControls sets the Ok button's foreground with an inline wxColour(10, 42, 52). The page-button helper, CreatePageButton, keeps its own kButtonText with the same value in an anonymous namespace. The two agree today only by coincidence. Nothing in the code links them, and a retheme that touches one will miss the other. I could make the anonymous-namespace constant visible from the about dialog. But that would tie a dialog to a page helper's translation unit. A small header that both include is cleaner, and other skin colours that the face file doesn't supply can go there later.

I'll make it an inline const wxColour in a theme_colour namespace, so there's one definition across translation units. Both call sites then use theme_colour::kButtonText, and the local constant goes away. Other files may still hard-code (10, 42, 52) and need a look. A test would check that the Ok button and a page button report equal foreground colours, both equal to 10, 42, 52.